Opening or saving a proposal file only reports true or false. When it fails, the user gets no hint why: the file may be missing, the destination folder may be gone, the path may be a folder, the file may not be an Ofertis proposal, or the proposal password may not be configured. The model should keep a Portuguese explanation of the last failed open or save, with the path in quotes, that callers can read through `ErrorString()` and show to the user. A later success should clear it, so an old message never lingers. Tests should lock down these messages.

Today `SalvarArquivoJSON` and `AbrirArquivoJSON` wrap their work in a catch-all and return false. Whatever the underlying `Exception` said is thrown away. `RequirePassword` is a free function that throws a fixed Portuguese sentence, and nobody ever reads it. The fix is to keep the boolean contract and have the model remember why. Each call clears the stored text first and fills it from the caught `Exception`'s message. Memory exhaustion and unknown errors get their own wording. I prefer this to letting exceptions escape, because every caller of the two functions already relies on a plain bool. Changing that would ripple much further than a new read-only accessor.

The messages need consistent shape, so the path is wrapped in double quotes by a small helper. Reading distinguishes several cases: a file that isn't an archive at all, an archive without the proposal entry, a document lacking "respostas", a damaged archive and a wrong password. The password error should carry the richer reason from the settings lookup when one exists. Otherwise it falls back to the existing "não está configurada" sentence. In this test the password is cleared by hand after construction, so no stored settings reason should exist and the fallback text should appear. That is what I assert.

This test file needs a case that walks through failures and successes on one model. It must show that the text is empty at first and stays empty after a save. It checks a missing file and a save into a folder that no longer exists, and that a following success empties the text each time. It covers an archive whose only entry has some other name, then the same path rewritten with a proposal entry holding just a version, so it has no answers. It also covers opening the temporary directory itself and opening with an empty password. The archive cases probably reuse the existing `WriteArchive` helper and `FillExample`; both still need a look to confirm their signatures fit.

I compare exact strings on purpose: they are user-facing, and the quoting and accents should not drift. A parallel test for the settings side is worth having too. It should cover a missing file, a folder, an empty key, a good key and a search that finds no file, and confirm the password never leaks into the message.